The unit simulator always behaves one way in four respects where real hardware may differ. The firmware writes the command's chip byte as the boot status when it hands a chip to its bootloader. The firmware always answers unit frames. A full-chip erase wipes the whole flash the moment it starts. A Philips part keeps its boot status and vector until the client's mark. A client that quietly relies on any of these would pass every test and then fail on a real unit.

I want each of these to be settable from the command line and changeable at run time from the console, with the current behaviour kept as the default. That way the client can be tested against the other cases.

The unit model bakes in four assumptions. In FirmwareAnswers, the only things that silence the firmware are no power, the line not being owned by the AVR firmware, or (under the strict rule) a chip not running its own program. Nothing makes a firmware that never answers at all. The erase record fills the whole flash with 0xFF at once and replies after eraseMs, so a power cut during that wait always leaves a fully erased chip. A Philips part's boot bytes are left alone by the erase and only the client's later mark clears them. The hand-over status is always the chip byte. Nothing guarantees a real firmware writes that last value; the only guarantee is that it is not 0. So the client must not depend on any of these.

The options file and UnitModel will carry the new enums and fields, HandOverStatus, EraseCut, silentFirmware and philipsMarkClearsVector, each defaulting to today's behaviour. My part in this file is the wiring. I need a parser for the hand-over status that accepts chip, 01, ff or FF. I need a parser for the erase cut that accepts whole or half. Both go in kValued. The two booleans go in kFlags, because ParseSimOptions relies on those tables to know whether an option takes a value. A flag missing from kFlags would swallow the next argument as its value. I will also rewrap kFlags one entry per line, since it no longer fits cleanly on two lines.

The help text needs the four options and four matching console commands: "handover status", "firmware silent|speaks", "erase cut" and "philips erase clears|keeps". The console handler that carries these out lives elsewhere and probably uses the same parse helpers. It still needs a look to make sure it exists and reuses them rather than duplicating the string checks. I am keeping the parsers as small free functions next to ParseFirmwareRule for exactly that reuse.

Each option could instead be one numeric knob or a generic "--set key=value". Named options with named values match how --firmware, --line-holder and --atmel-erase already work. They also show up readably in Dump, which gains a line naming all four settings.

There are edge cases. The model must apply handOverStatus where the firmware hands a chip over, and that part still needs checking in the model. For the half-way cut, an all-0xFF flash has no used range, so the count erased up front is zero. Only half of the used range goes immediately, rounded down, and the rest is erased when the deferred step runs. The Philips clear must not touch Atmel parts. When --atmel-erase is set to keep, an Atmel erase should leave the boot bytes unchanged whatever the Philips flag says. Parsing accepts lowercase "half" and "whole" only, and accepts both cases for ff, as the help text advertises lowercase.

Tests should pin down several things. Each option parses its valid values and rejects others with the stated message, for example "expects chip, 01 or ff". The two flags consume no value. The defaults leave the Dump line reading "hand-over status chip byte; firmware speaks; erase cut whole; Philips erase keeps boot status and vector". A power cut during a half-way erase leaves the upper half of the program intact. A silent firmware answers no unit frame even when lenient. A Philips chip with the flag set shows boot status 0 right after the erase, before any mark.